Two page-drawing routines in the test helpers repeat the same page setup. Each builds the book type for a point size at a given dpi and works out the metrics, margins, line pitch and first baseline. The setup should live in one place so the two pages cannot drift apart in geometry.

Today this DrawPage, which takes a Figure, builds its font with DrawnPages::BookType(10 * dpi / 72). It then makes a QFontMetrics and sets left and right at three quarters of an inch in from each edge of the 5-inch width. The pitch is metrics.height() * 6 / 5, and the first baseline sits three quarters of an inch down plus the ascent. The DrawPage that takes a HeadLine does exactly the same, only with a variable point size. I want one helper beside BookType in DrawnPages that takes dpi and points and returns the font, metrics, left, right, pitch and baseline as a small struct. Each caller can then take them apart with a structured binding.

The helper computes right as 5 * dpi minus the margin rather than from a width it is handed, so it only holds for 5-inch pages. I'll say that in its comment. Baseline has to stay mutable here because DrawBody advances it, and a non-const auto binding keeps that. The drawn images should come out pixel-identical, so the existing expectations on pieces such as "above" should still pass unchanged.